The MySQL wrapper types the add-in uses (the client session, the result set and its field descriptors) sit among the add-in's own names instead of in a namespace of their own. Code throughout the connection module refers to them bare, so it is hard to tell at a glance which names belong to the database layer and which to the add-in, and the generic names risk clashing. The wrapper types are to live in a `mysql` namespace, and the add-in's property helpers must refer to them through it. Property lookup behaviour must not change.

Right now the property helpers in this file name `TMysqlResult` and `TFieldDescriptor` without qualification. `ColumnOfProperty` takes a result and a property name, drops the first character of the name and asks `FieldIndex` for the rest with case ignored, returning -1 for an empty name. `AddinHelperGetProperty`, `FindProperty`, `IsPropertyReadable` and `IsPropertyWriteable` all go through it against `TDalvora::CurrentResult()`. `GetPropertyName` builds `_` plus the field name truncated to `kMaxColumnNameLength`. `GetPropertyCount` adds `FieldCount()` to the count. All of this only compiles because the wrapper types are visible unqualified from inside `connection`.

The need is to move the database wrapper types into their own `mysql` namespace, which separates the database layer from the add-in layer. Once the types move, every bare use in the connection code stops resolving. That means this file, the field helper declarations (`ResolveFieldReference`, `FieldValueAt`), the method helpers such as `RequireField` and `FieldAttribute`, the properties file with `ClientOf` and the `RecNo`/`FieldsCount`/`RowsCount`/`ResultType` getters, and `TDalvora` itself. `TDalvora` has the `Client()` and `CurrentResult()` signatures, `ReplaceResult`, the `client_` and `currentResult_` members, and the `make_unique` in `DoInit`. I still need to check that nothing else in the project uses these names unqualified.

The code suggests a shortcut: put a `using namespace mysql;` or a few using-declarations at the top of `connection`, and leave every use site alone. I will not do that. It pulls the names back into the add-in's scope and undoes the separation the move is meant to give. Writing `mysql::` at each use keeps the origin of every type visible where it is used. There are only a handful of sites per file, so the extra verbosity is small. Some signatures get longer, so I will rewrap them to keep within the line width.

Behaviour has to stay exactly as it is, and the edge cases to watch are the existing ones. An empty property name still yields -1. A missing current result still leaves `index`, `readable` and `count` untouched, and leaves `writeable` untouched too. `GetPropertyName` with an out-of-range index still gets a null field and produces nothing. The `try`/`catch (...)` wrappers stay where they are. None of these depend on the namespace, so nothing should shift. Still, I will make sure no overload or argument-dependent lookup picks up something different now that the types sit in `mysql`. For example, a free function in that namespace with the same name as one of the helpers here could become a candidate for calls that take a result.

Most of the verification is the build itself: the whole connection module has to compile with no unqualified leftovers. Existing tests of property access should pass unchanged. A property like `_Name` should find the column whatever the letter case. An empty name should give -1. Property names should come back with the `_` prefix, and long column names should be cut at the limit. The property count should grow by the field count. Every column should be readable and none writeable. With no current result, each helper should leave its output alone. If these are not already covered, I would add them so the rename is shown to change nothing at runtime.